The client search screen only tells its caller which client was picked if the caller builds the screen, runs it modally and then reads the choice back itself. Callers want one static call that opens the search, given a parent and a context, and returns the double-clicked client, or nothing if the user closes it.

Right now, TfrmTrovaClienti records the double-clicked row in chosen(). The existing test shows that a double-click returns the last record with that line, and it exposes position and bytes. Each caller that wants a client has to construct the screen, show it modally and then query chosen(). I am adding a static pick that takes a parent and a context string, such as "pratica" or "clienti". It runs the screen modally and returns a std::optional<ChosenRecord>. That keeps the lifetime of the modal inside the screen, so a caller never holds a dead pointer. I am not changing callers to share a screen instance, because a fresh screen per call avoids stale state.

The test uses test::withNextModal to drive the dialog. It runs a search for "rossi", activates row 1, and checks that the result has position 2 and the bytes of the second archive record. It also checks the edge case where the modal is closed without a choice, which must give an empty optional rather than a left-over value.